Barcodes drawn for a low-resolution target, such as a screen preview at around 96 pixels per inch, come out too coarse. A narrow bar can shrink to a single pixel or vanish, so the symbol may not scan. Barcodes should render with enough pixels for each bar, while still being placed at the size in inches the tag asks for.

Today `DrawBarcode` takes `po.PixelsPerInch()` as is. It asks the renderer for a bitmap of `TruncToInt(Width * ppi)` by `TruncToInt(Height * ppi)` and hands the picture to the print object at the tag's size in inches. A two-inch Code 39 at 96 ppi gets only 192 pixels across, so a module drops to about a pixel or less and the bars blur. Because placement is in inches, the bitmap's resolution is free to differ from the target's. I can raise it without moving or resizing the barcode.

So I'll take `std::max` of the print object's resolution and a fixed 300 pixels per inch. A high-resolution printer keeps its own finer grid, and only coarse targets get the minimum. Forcing 300 always would throw away detail on better devices. I put the constant in a small anonymous namespace and include `<algorithm>`. The rotated case just swaps the two sizes, and the empty-picture early return still covers zero sizes. The existing drawing tests expect 96-ppi sizes. They now need 600x150 for the 2 by 0.5 inch barcode, 150 by 600 when turned a quarter, and 600x300 for the header barcode. Placement in inches stays the same.